The employee photo store window still names its controls (Image1, Text1, Text2 and Command1 to Command3) with bare string literals in its design table and at every call. A misspelled name compiles and only fails at run time, usually as a missing widget or a click that does nothing. The same name, Image1, also exists on the employee windows, so in the spot that copies the photo between windows it is hard to tell which window each "Image1" means. Every control reference in this window should be checked at build time and tied to its own window, with no change in behaviour.

Right now EmpImg builds its design table with `.name = "Image1"` and the rest, and then reaches those controls through string literals. The constructor calls `picture("Image1")` and `onClick("Command1", ...)`. `load` and `saveImage` call `press("Command2")`. `storePhoto` reads `text("Text1")` and `text("Text2")`, and `changeLogo` writes them back with `setText`. `takeStorePhoto` wraps both sides in `QStringLiteral("Image1")`. The form framework stores widgets and handlers under a lowercased key made from the name. If one literal drifts from the design row, the lookup comes back empty or the handler is never found. Nothing fails until that path runs.

The framework now takes a `ControlName` instead of a `QString`. `key` is built from `name.toString().toLower()`, and `handlersOf` and the construction loop use the same type. Each window declares its controls once through `FORMS_CONTROL` inside a namespace of its own. For the photo store that namespace is `photoStoreControls`, in the employee controls header. The tests and other forms such as Frmxls2 are moving to the same style. EmpImg should follow so that the design rows and every call site name the same constant. A misspelling then becomes a compile error.

I bring the constants in with a using-directive for `photoStoreControls` inside `namespace records`. That keeps the call sites as short as the literals were: `press(Command2)`, `text(Text2)`, `picture(Image1)`. Qualifying every use with the namespace would be noisier, and nothing else in this file needs those short names. I keep one flat set of names per window rather than one shared list because the same names recur across windows. Image1 is on the editor, the print view and this store.

That repeat is the one place that needs care. `takeStorePhoto` reads the store's picture and writes it into the employee window passed in. With only `photoStoreControls` pulled in, an unqualified `Image1` means the store's control. So I qualify the target as `employeeControls::Image1` and leave the source unqualified. Since the key is only the lowercased text, both resolve to "image1" at run time and behaviour is unchanged. Still, the code now says which window each side belongs to. If someone later adds a using-directive for `employeeControls` in this scope, the unqualified name would probably become ambiguous and fail to compile rather than bind silently, which is the failure I want.

Behaviour should otherwise stay the same. Lookup stays case-insensitive because `key` still lowercases. The "designed twice" check in the constructor still runs on the same text. The handlers for `press` and `onClick` resolve through the same map. The header comment that mentions "Command3" in quotes is only prose and can stay. I also need to include `records/EmployeeControls.h` here. Any other callers that pass string names to the photo store still need a look to see whether they compile against the new signatures or need the same treatment.

For tests, the existing PhotoChange cases already exercise this window end to end through the public paths. The editor change stores the picture, shows it and relists. The print view change leaves the editor's photo from before the change. A failed use releases the store. Moving those tests to `Image1` and `DataGrid4` constants, and iterating `forms::ControlName` for the button checks, keeps them honest. What they should pin down is that the photo still reaches the employee window's picture after `takeStorePhoto`, and that Command1 and Command2 still fire through `press` exactly as before.